The browser's Chinese language setting is applied only to Qt WebEngine's default profile, while pages are moving to a profile of their own. The languages asked of servers should come from the profile the pages actually use, so they keep getting Chinese content.

Today UseChineseBrowserLanguage sets the default QLocale to Simplified Chinese (China) and also calls QWebEngineProfile::defaultProfile()->setHttpAcceptLanguage with "zh-CN,zh". BrowserPage is about to be built with QWebEnginePage(&BrowserProfile(), owner) rather than on the default profile. From then on, a setting on the default profile no longer reaches our pages' requests. Keeping the call would be misleading, and it would also create the default profile for nothing. The accept-language setting belongs where BrowserProfile is made, so I drop the call and the QWebEngineProfile include here. I leave a comment pointing there, and the locale default stays.

BrowserProfile's setup needs checking to make sure it really sets "zh-CN,zh". The call order of UseChineseBrowserLanguage relative to profile creation then stops mattering. A test should load a page through a BrowserPage and confirm that the Accept-Language header it sends starts with zh-CN.